Classifying a file by its extension runs once for every indexed file, and the code does more than it needs to. It copies the extension into a fixed stack buffer to lower its case. It hands back a view into that buffer. Then the lookup packs the same bytes a second time. Case folding sits in one function and packing in another, so the two can drift apart, and callers have to own a buffer just to make a call. I want the same classification results with less ceremony, including case-insensitive matching and the length limit. The path from file name to table key should be easy to follow.

Today `classify_type_index` declares a `char buffer[kLongestExtension]` and passes it to `extension_of`. That function finds the name after the last "/" and the text after that name's last ".". It rejects an extension longer than `kLongestExtension`, writes the lowered letters into the buffer, and returns a view over them. An empty view means "no extension". `key_of_extension` then takes that string, calls `pack` to turn up to 16 bytes into two big-endian words, and does a `lower_bound` over the sorted table. The lowered text is only ever used to be packed, so the buffer and the view exist just to carry bytes from one loop into the next.

I'll put the lowering inside `pack`, byte by byte through `ascii_lower`. Then `extension_of` can return an optional packed extension directly, and `key_of_extension` takes the packed value instead of a string. I could keep the string interface and drop only the buffer. But then something would still have to own the lowered bytes, and case folding would stay split from the one step that needs it. With lowering inside `pack`, the table side in `sorted_extensions` is folded too. That keeps both sides of the comparison consistent by construction. It should change nothing as long as the table entries are already lowercase, as they appear to be.

The edge cases must keep their current meaning. With no dot in the name, the answer is none. With a trailing dot, the old code returned an empty view and the caller skipped it; I need an explicit `ext.empty()` check so I don't return a packed zero pair. That pair would probably not match any key anyway, but it shouldn't be looked up at all. An extension of exactly 16 bytes still qualifies, and 17 or more does not, because the comparison stays `>`. A dot in a directory name must still be ignored, since the search starts after the last slash. When no key matches, the fallback to `by_content_type` or "type.other" stays as it is.

Changing `key_of_extension`'s parameter type means any other caller that passes a string will no longer compile. I still need to check whether something besides `classify_type_index` calls it. The update comments on `PackedExtension` and `extension_of` should say that letters are lowered during packing and that the result is optional. Those comments should no longer talk about an empty string or a buffer.

Tests should pin down these cases. Uppercase and mixed-case extensions classify the same as lowercase ones. A 16-character extension is looked up, while a longer one falls through to the content type. Names with no dot, with a trailing dot, or with a dot only in a directory component use the content-type path, or "type.other" when there is no content type. A file with several dots uses only the last segment.